The main form's skin manager only records its settings and never actually skins the window. The "NorvaneWhite (internal)" skin has no data behind it, so the form stays unskinned. The class lists that choose which standard controls get skinned also do not match what the form was designed with. When the form starts, it should load the internal NorvaneWhite skin from the program's own resources and use the stored skin folder and class lists, so the running window looks the way it was designed.

Today ReadDefinition assigns plain fields on sSkinManager1: ExtendedBorders, SkinName, SkinDirectory and SkinInfo. It pushes an internal skin whose data is an empty brace list, and it fills ThirdParty as a struct with named vectors. The skin manager is being reworked so that it finds, loads and broadcasts skins. Its internal skins become TsStoredSkin with PackedData, and ThirdParty becomes an array indexed by TacThirdPartyIndex. The form code has to follow that model, or nothing gets loaded.

Order now matters, because naming a skin probably loads it. I go through SetExtendedBorders, SetSkinDirectory and SetSkinName instead of raw fields, so that each setting takes effect when it is set. The internal skin and the directory have to be in place before SetSkinName, otherwise the name would be looked up before the skin that carries it exists. I leave a comment saying so. The skin bytes come from ResourceData for the RCDATA resource "INTERNAL_SKIN". If that resource is missing, ResourceData returns an empty vector, and how the manager handles an empty package when the name is set still needs a look. SkinInfo has no counterpart in the new manager, so I drop it.

For the class lists, I first set every category to a single " " line and then fill in the three that carry class names. Edits and GridEh keep that leading " " entry, and Buttons holds only "TButton". Why the definition stores a lone space is unclear, but it should differ from the built-in DefaultThirdList. Otherwise the untouched categories would probably fall back to defaults the form never had. A test should check that after ReadDefinition the active skin name is the internal one and its data is not empty. It should also check that every list matches exactly, including categories like ThirdBitBtns holding only " ".